The platform layer's fallible calls disagree on how they report failure. The trace-file access-list builder hands back an empty buffer plus a DWORD out-parameter. Other calls return a bare message string, or a separate write-outcome enum. Callers cannot tell a refused trace file from a system error without parsing text, and tests compare messages. I want these calls to use the common result type, with a failure code and a readable detail. Tests should read that detail, and atomic writes should be checkable as ok or as a named failure.

Today `internal::TraceFileSecurityDescriptor(DWORD& error)` returns a byte vector that is empty on failure, with the system code left in `error`. `TraceFile::Open` checks `descriptor.empty()` and calls `SystemError("build access list", path, error)`. Refusals (kept-off paths, a handle that turns out not to be a plain disk file) go through `Fail(reason)` with text only. The Win32 tests print `file.error()` and look for the path inside it. The folder tests compare `WriteFileAtomically` against `WriteOutcome::Ok`.

I'll have the descriptor builder return `Result<std::vector<unsigned char>>`, with the system's text as the detail. The header includes `common/result.h` for this. `Open` then fails with a trace-file error code and "build access list <path>: <detail>". Refusals get a refused code, and other system failures a trace-file error code, through a small wrapper around `SystemError`. The wrapper means each call site does not need to repeat the code. I keep the empty-vector convention out of it: an empty buffer should never stand for failure.

Every use of `descriptor` becomes `descriptor.value()`, including the `GetSecurityDescriptorDacl` call later in `Open`. Since `error()` now means the code, the tests read `detail()` wherever they print or search for the path. The descriptor test asserts `built` and prints its detail. Because a failed write's value is now its code, the folder tests collapse a `Status` into "ok" or `error()`, so a mismatch shows the code. The tests should still pin that the refusal detail names the path, for both a folder and a missing parent. They should also pin that no missing folder gets created, and that the descriptor still reads back as the data folders' protected list.